The code that runs a script callback for an event repeats the same steps by hand in several places: starting a pseudo-thread, calling the callback, clearing any thrown error and ending the thread. The menu-item launcher has its own copy. One shared, consistent way to run an event callback is wanted, so that no site can miss a step.

Today LaunchMenuItem calls StartPseudoThread with the item's priority and builds the name, position and owner arguments. It then calls CallFunction with a scratch CallResult it never reads. After that it calls ClearThrown on g_thread, so an error only ends the callback's thread, and finishes with EndPseudoThread. Timers, window monitors, COM events and native callbacks each repeat some form of this start/call/clear/end sequence, and each handles holding the callback slightly differently. That is how a step gets lost.

I'm moving all of them onto a single RAII EventScope that starts a new thread with a priority and ends it when it goes out of scope. Its Call method holds a reference to the callback, runs it, and probably clears a thrown error itself. The menu code then keeps its own reference to the callback and owner, builds the three params, and uses scope.Call with no result buffer. It still returns true. Tests should check that an item callback that throws leaves the menu as it was, and that the thread ends once.